The sources are laid out inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the project uses. Short switch cases are spread over several lines. Some lambdas and argument lists break in odd places. The edit command and the document editor are two places where this shows. I want these files reformatted to one consistent project style, so that future changes show only real edits and reviewers stop tripping over layout noise. Behaviour and output must stay exactly the same.

Right now the edit command's kUsage string is split with a hanging indent under the declaration. The --remove-comment and --remove-attachment steps wrap their one-statement lambdas across three lines, even though each body fits on a line once the call is broken before the lambda. In the document editor, the open switch puts every case's statement on its own line, and a couple of boolean conditions wrap at a narrower width. I will reflow all of this to the wider width the rest of the code appears to assume. That means continuation literals aligned under the first one, short case labels kept on one line, and a long initializer list that does not fit on one line set out one element per line. This is probably best done by running the project formatter over the files rather than by hand, so the result is reproducible and the next run changes nothing.

The risk is purely textual. The adjacent string literals in kUsage must concatenate to exactly the same usage text, including the spaces at the piece boundaries. The lambda captures, such as rowNumber(option, value(i)), must still be evaluated in the same order as the other steps. Existing tests should pass untouched. Any test that compares the printed usage string should keep matching byte for byte. A formatting check that reruns the formatter and expects no changes would guard against drift. Other files probably need the same pass, and I still need to look at them.